After the Claude or Codex reader meets a single very long line in a session log, the JSON parsing memory it grew to read that line stays held for the life of the process. Long-running Cores then carry many megabytes they no longer need. A huge line should still be read, and the memory should be given back afterwards.

The test comment for CoreService says the readers keep their parsing memory per thread, so each thread that runs a collect probably holds its own parser. I plan to give each reader one simdjson ondemand parser as a member, exposed read-only through a parserCapacity() accessor. The parser grows to fit the longest line it parses. After a file with an oversized line, the reader should drop that buffer back to a modest size, probably at the end of the file or as soon as a line goes past a threshold. A member parser cannot be shared by collects running at the same time. CoreService therefore has to send collect, and the refresh at start, to a single collector thread it owns, and join that thread in its destructor.

The new test writes one user line of about 8 MiB (8 << 20 bytes of content) into both a Claude project log and a Codex rollout, then runs both collects inside one transaction. It checks two things. The line still produces a prompt event, so the shrink must not break parsing. Each reader's parser capacity ends at or below 1 MiB.